The "Se dine fejltyper..." toolbar button does nothing. The statistics menu has no way to view or reset error types. The "Detaljer" button on the result dialogs is hidden. Users should be able to see their accumulated error-type statistics, see the error overview for the exercise just finished, and clear those statistics.

Right now the main window creates zIconColBtn1 but never connects it. buildDialogs hides BtDetaljer on FormFortsaet and FormEvaluerKor, with a comment saying the error overview comes with the statistics windows. Those windows now exist, so TForm1 has to own them and route to them. I'm adding a forward declaration of ErrorStatsWindows and a std::unique_ptr member, constructed from tables_, prompter_ and fallbackFont_. Owning it as one object keeps the several related dialogs out of TForm1. The alternative is raw dialog pointers, as with FormFortsaet.

I'm adding two slots. zIconColBtn1Click shows the totals. Nulstilfejltyper1Click resets keyTally and confusion through the prompter. Both run behind statisticsGuard, like the other statistics actions. The result dialogs' detailsRequested opens the overview using engine_.errorTypeFlags(). The reset confirmation probably needs a non-question icon, which is why Prompter::question gains an icon parameter.

Tests should pin down a few things. The guard must block both slots. Cancelling the reset must leave the tallies untouched. The scripted prompter should record the icon that is passed.